Backups now write the moment they were made as a third field in the archive's list. Earlier versions of the program read that list as exactly "entries bytes", so they probably refuse to restore these newer backups. The backup time should still be recorded and survive the archive being copied around. The list's text should stay in the form earlier versions accept.

Here, writeEntries gives a file entry its source file's time, but an entry built from in-memory `data` only gets a size and never an mtime. Its tar header therefore probably carries zero. readTarEntry hands back only the bytes. Tar headers already have a place for a time, so the made-time can live in the list entry's own mtime and its text can go back to two fields. I'd rather do that than invent a side entry or another file. So ArchiveEntry gains an optional `modified`, and writeEntries sets it as the mtime only when it is valid. Otherwise entries keep whatever libarchive defaults to. readTarEntry takes an optional QDateTime out-parameter that defaults to null, so existing callers are untouched.

On reading, I use archive_entry_mtime_is_set and return an invalid QDateTime when no time is set. Older backups stored zero, so the caller must treat a non-positive epoch as "not recorded" and fall back to the file's time. The restore check can go back to requiring exactly two fields. A test should set the archive file's time to an old date, such as 2019, and check that repair still picks the newest copy by its recorded time.